Deleting an account fails when another program stored its number with a leading blank, such as " SMITJOH001". The register trims that blank away, so the account number no longer matches what the tables hold. Such an account should delete as cleanly as any other. A failed write must still change nothing.

Today DeleteAccount and DeleteLoan pass the number through Trim. DeleteRecords then gathers the account's loans from xref by comparing FieldText, which trims both ends. TablesMatch also trims each held key before checking it against Run.Key. A leading blank that another program writes is part of the key, so trimming it loses the identity. The padded lookup misses the record, and the journal name and the table contents disagree. Trimming both sides everywhere would hide the mismatch, but it would also merge " SMITJOH001" with "SMITJOH001". I'll strip only the right-side padding instead. That means TrimRight at the entry points and in TablesMatch and SaveRows, plus a key-specific field reader for xref and RecordsAmong. FieldText stays as it is for the other fields.

One edge case is an account that cannot be found. I'll make DeleteRecords return a not-found message before it collects any loans, so nothing is deleted. The test should copy the template, rewrite ACCOUNTNO in the accounts and xref tables to carry the leading blank, and then check that a full disk at each write still leaves all or nothing.